The end-to-end test for the Qt page view sets up its own QApplication with web-engine environment tweaks. It also has its own hand-built event-loop waits: a pause, a bounded wait for a JavaScript result, and a poll until the rendering has loaded enough times. Other Qt test files repeat the same QEventLoop-and-timer code. This copying is error-prone and drifts over time. The test files should share one way of making the application with web-engine settings and one set of bounded waits. The tests must behave as they do today, including the same timeouts.

Today this test file defines its own WebEngineEnvironment as a gtest global environment. Its SetUp disables the QtWebEngine sandbox and passes --disable-gpu to Chromium, but only when those variables are unset. It switches QT_QPA_PLATFORM from offscreen to xcb when a DISPLAY exists, sets AA_ShareOpenGLContexts, and builds a QApplication. The file then has three waits. `wait` spins a QEventLoop quit by a single-shot timer. `evaluate` runs JavaScript and quits the loop in the callback or after 5000 ms. `waitForLoads` polls renderingLoads every 20 ms against a QElapsedTimer. The web-server tests repeat the same loop-plus-timer shape, so the duplication is across files, not only here.

The shared QtTestEnvironment already makes one QApplication for the program, but of web engines it knows only AA_ShareOpenGLContexts. Rather than keep a second environment class, I am giving it a Display option. Its default is AsGiven, so the existing users still get the same plain setup. With RealForWebEngines it applies exactly the sandbox, GPU and xcb rules it has here, before AA_ShareOpenGLContexts and the QApplication. The shared environment also returns early if an application already exists. That keeps it harmless if more than one test links it. The include path moves from platform_qt to common, so the other test files need their includes updated as well.

For the waits I am adding a shared helper header with three calls. Pause(ms) replaces the timer loop. WaitForCallback<T> hands the caller a completion callback and returns an optional T, empty on timeout. WaitUntil(predicate, timeoutMs) returns whether the predicate came true in time. `evaluate` keeps its 5000 ms bound and still returns an empty QString on timeout, because it maps an empty optional to QString(). `waitForLoads` keeps its 20000 ms default and its bool result, and `wait` stays as a thin wrapper so the call sites do not change. One edge case matters in WaitForCallback: the callback can fire after the timeout, once the wait has returned. The helper has to tolerate that late call without touching state that no longer exists, and I still need to check that it does.

A test for the helpers should pin four things. WaitUntil returns true at once when the predicate already holds, and false after the bound when it never does. WaitForCallback returns the value when the callback fires, and nothing on timeout. This end-to-end test should pass unchanged under an offscreen platform with DISPLAY set.